Every master-record editor (product, customer, group, purchase, label) builds its own Save/Delete/Cancel button row. Each one creates the buttons, lays them out under the field grid, wires their clicks, and defines its own Cancel handler that only calls reject(). These copies are all nearly the same and can drift apart. The button row and its standard behaviour should live in one shared place, so all editors look and act the same. Editors that have extra buttons, like Help, should still be able to append them to the row.

The product editor's constructor does all of this by hand. It creates BtnSave, BtnDelete, BtnCancel and BtnHelp with NamedButton. It puts them in a stretched QHBoxLayout, stacks the grid and that row in a QVBoxLayout, and connects Save, Delete and Cancel to BtnSaveClick, BtnDeleteClick and BtnCancelClick. Its BtnCancelClick is just reject(). The customer, group, purchase and label editors repeat the same block. The label editor has no Delete button, and the group and purchase editors have no Help.

I'll move this into the EditorForm base as a helper. It creates Save, an optional Delete and Cancel, builds the vertical layout around the caller's grid, connects the clicks and returns the button row. Because the row comes back, the product and customer editors can create BtnHelp after the helper runs and append it to the end of the row. That keeps the order Save, Delete, Cancel, Help. Delete is passed in as a callback, not made a virtual, because the label editor has no delete. An empty std::function means no Delete button, and the helper checks BtnDelete before adding or connecting it. For that check to work, BtnDelete probably has to live in the base and start out null. BtnSaveClick becomes a pure virtual on EditorForm, and BtnCancelClick moves to the base as a plain reject(). The per-editor Cancel handlers go away, and their declarations in each header probably need removing too.

SetTabOrder still runs after the helper, so the button pointers exist when it lists them. The Help connection stays in each editor. Worth checking: the visual order and tab order in each editor, that Delete is absent in the label editor, and that Cancel still rejects the dialog while Delete still runs the editor's own BtnDeleteClick.